Tests across the suite build holiday rules by hand, each declaring a THolidayData, wrapping it in a THolidayOp and calling SetField/SetText field by field. This is repeated, noisy and easy to get subtly wrong. I want these tests to build rules in one short, readable expression, with no change in the rules they produce.

The `rule` lambda in the AddRules test builds each record by hand. It creates a THolidayData and a THolidayOp over it, sets rfMonthMask to 1 and rfDayMask to `1u << day`, and stores `name` and `comment` as texts 0 and 1 without any Sjis conversion. Then it sets Mark to 1. Other test files repeat the same steps with small variations. The fix is to move every one of them onto a shared test rule builder from a support header, so that a rule reads as a single chain.

The key point for this test is to keep the texts as raw bytes. The other helpers convert UTF-8 to Sjis, so I need the byte-preserving setters here, NameBytes and CommentBytes, or the stored names would change. I only set the month mask and day mask, as before. A default builder probably leaves rfEnd unset, like the old code did; the benchmark's LineRule sets Until explicitly, which suggests this, but it still needs a check. The builder has to convert to THolidayData so that Mark can still be set afterwards. The test's assertions stay the same and act as the check that the records are still equivalent.